While a text shape is being edited in place on the document view, Ctrl+A does not select the text being edited. The window's own shortcuts, such as a select-all action bound to Ctrl+A, can grab the key instead. Keys typed during editing should act on the text, and Ctrl+A should select all of it. Separately, Ctrl+= should zoom in the same way Ctrl++ does, because on most layouts Ctrl++ requires Shift.

At present, while the document's DragState is dsEditing, keyPressEvent turns Ctrl+C, Ctrl+V and Ctrl+X into control characters and passes them to the editor. There is nothing for Ctrl+A. Worse, Qt first sends a ShortcutOverride event. If nobody accepts it, a window action with the same key sequence (Ctrl+A, Delete, Ctrl+Z and so on) fires, and the view never receives the key press. So in event() I accept ShortcutOverride whenever editing is active. That gives every key to the view. I do it only while editing, so that outside an edit the window's shortcuts keep working. The alternative is to filter a list of specific sequences, but that would miss actions added later. Then I map Ctrl+A to a new control character, CtrlA = 1, next to CtrlC. The line edit's KeyPress has to handle it by calling SelectAll.

For zoom, I add Qt::Key_Equal as a fall-through to the Key_Plus case. Without Ctrl it still goes to the base class. The test installs a QAction on Ctrl+A and double-clicks a text shape to start editing. It presses Ctrl+A, types "X", then F2, and expects the text to be "X" and the action to have fired zero times. It then checks that Ctrl+= raises ViewScale. A unit test also checks that CtrlA selects the whole line without changing the text.